On a small screen, or at a large display scale, a resizable shell window can demand a minimum size bigger than the screen it is on. It then cannot be fit onto the screen. Such a window should always be shrinkable to fit its screen, with its view laying itself out for the narrower width.

Right now ShellWindow holds a WindowSpec that can carry a minimumSize and a resizable flag. Somewhere that minimum ends up on the widget unchanged, whatever the screen is. On a laptop panel, or at 150–200% scale, the available area can be smaller than that minimum, and the user cannot resize the window to fit. The fix is to clamp the minimum whenever the window is shown. I override showEvent and call a small helper, fitMinimumToScreen. It takes the spec's width and height, bounds them by screen()->availableSize() using boundedTo, and then calls setMinimumSize. Doing this on show rather than in the constructor matters because the screen is only settled once the window is about to appear, and each later re-show re-checks it.

The helper skips windows with no minimumSize and windows that are not resizable, so fixed-size windows behave as before. If screen() returns null, the spec minimum is used as is. Boundedness works per axis, so only the dimension that overflows shrinks. One gap remains: moving a shown window to another screen does not re-run this. I also need to check that the view copes with the narrower widths. A test should show a resizable window whose spec minimum is larger than the available screen size and check that its minimumSize equals the bound. A second test should check that a non-resizable window keeps its minimum unchanged.